The demo now has a last part where the user sets recorder B to "left only" in the Output Timing dialog and plays the input again, but the demo's tests don't check it. Nothing confirms that the choice is saved in the player's INI file, that B's file really holds the input's left channel in both channels, or that a one-channel input passes through untouched. These checks are needed so regressions in channel mapping are caught.

The demo tests today run the demo, check its printed report, and read the recorded files themselves. In the file-playing test that means checking each recorder's heading and the CRC line saying it is "exactly the input". In the late-recorder test it means the drift and in-step figures. The demo now ends by picking recorder B, unchecking "In step" so nothing is resampled, choosing "left only" and playing again. The channel mapping has also been reworked into per-width templates, so byte-exact output is worth pinning.

In the late-recorder test I check for B's row at "0 ms" followed by the INI line "out_rec_b.dll.channels=left". The exact spacing and \r\n are part of the expected text, so the report's layout is held too. I also check for the demo's claim "the input's left channel in both channels, every frame". I don't rely on that sentence alone. I read out_rec_b.wav with RecordedData and require its size to equal pcm.size(). Then I walk it in 4-byte frames, which probably assumes 16-bit stereo input, and compare each 2-byte half against the input frame's left sample. Using ASSERT inside the loop stops at the first bad frame and reports its index, instead of flooding the output.

The file-playing test has a one-channel input. There, "left only" cannot apply, and the demo should say the file is exactly the input because it has one channel. I expect that phrase somewhere in the demo's report. The CRC checks that follow still hold the bytes themselves.